The scripted test doubles cannot cover the new features yet. Tests cannot see a message box that is shown without waiting for an answer, because it looks the same as a question that was answered. They also cannot check printing, whether the job goes through or is refused as on a PC with no printer. Both are needed so the new flows can run headless.

Prompts is gaining notify(), a box that does not wait for its answer. By default it just calls ask(). If ScriptedPrompts keeps that default, every notice goes into shown and takes an answer from the queue. Tests that script answers would then get out of step, and no test could tell a notice from a question. So I override notify in ScriptedPrompts to append the prompt to its own notified list. That list does not touch answers or handler. The status-string test now expects shown to stay empty, which fits: the date box is the caller's, after the conversation.

The new Printer interface also needs a fake. ScriptedPrinter keeps every PrintDocument in jobs. When fail is set it returns false and records nothing, the way a PC without a printer behaves. The test platform holds one of these, so printing paths can check job count and content. They can also check the failure branch without anything reaching a real printer.